Players who keep dying in one area have nothing to help them get past it. I want two assists. One is a game-speed setting that slows play down. The other offers a skip of the area once the player has died there a chosen number of times, with its own key and pad button. A run that uses an assist must be marked and must set no best record.

The program's features class today handles the frame before and after each step, the overlay, the practice mode and the kept record, but it has no assist state. The settings gain a game-speed percent and a skip-after-deaths count, and the runner gains skipped and speedPercent hooks. So this class needs three things. A noteSkip forwards to record_.keeper.noteAssist(), so the record keeper marks the play as assisted. A gameSpeed reads the setting and gives 100 when the settings were not read, meaning no window with live keys and no --settings file, so replays and headless runs keep full speed. A skipOffered tells the picture code when to draw the offer.

I keep the offer's state in a SkipOffer member, which is declared in area_skip.h. That keeps the death-counting per area out of this class, the same way Practice and RecordOverlay live apart. The offer should show only when skip_after_deaths is above 0 (0 means off) and the area's deaths have reached it. Tests should check three things. A skip marks the record as assisted. The speed is 100 without settings. No offer appears when the setting is off.